When an automatic run cannot read the dropped input file, it tells the user the file is empty. That is wrong and misleading: the file may hold data but still be open for writing or failing to read. Unreadable input should get its own message, separate from the empty-file message. Today the user-facing texts are also a loose set of string constants. They should come from one place so every message can be found and reworded there. The tests should check against those same texts and against the real line-length limits, not copied literals.

Right now `MessageFor` sends `RunOutcome::kInputUnreadable` to the same text as `kInputEmpty`, with the comment "nothing that could be read: as good as empty". The exit status already tells the two apart, but the message box does not. Every user-facing string is a `const char*` in the `messages` namespace. `OutcomeMessage` holds a raw pointer and uses `nullptr` to mean "the exit status says it all". The dialog test compares shown messages against those pointers. It also hard-codes 31 digits and 2147483647 for the widest line a conversion accepts.

The problem is that an unreadable file is not an empty one. The "read fails" case and the "input still open for writing" case both end with the input still in place. Yet the user is told it is empty, which sends them looking for the wrong fault. So that outcome needs its own text, and both cases in this test must expect it.

The quick fix would be one more constant next to the others. I'd rather move the texts behind an identifier and a lookup: a `TextId` enum, with `Text(id)` returning the string. Then `OutcomeMessage` can hold an enum inside the `constexpr` switch, and `TextId::kNone` replaces the null pointer, which reads more clearly than a pointer check. The headless front end's no-display message can also be built with `Format` from ids instead of living as an inline literal. `CQuorvaneDlg::ReportIfAllowed` tests against `kNone` and passes `Text(message.text)` to the view. The other message boxes in the dialog switch the same way. Since `Text` gives back a string and not a `const char*`, the test case structs change their `message` member to `std::string`. The headless `Printed` helper now takes a `std::string&` and loops over the characters instead of walking to a terminator.

For the limits, I'll include the conversion limits header and use `kMaxLineDigits` and `kLargestDecimal`. Then the "31 ones" and convert-field cases follow the real bound. The overlong cases are built from `kMaxLineDigits` zeros and a single 1, one digit past the limit. That gives "-1" in the dialog's output field and `kLineTooLong` in a batch run. The case name "line of 32 digits" still assumes the limit is 31, so it could drift if the limit changes. I'll leave the name alone but keep that in mind. The expected decimal comes from `std::to_string(kLargestDecimal)`, so test and code share one source.

Along the way, the dialog's progress call moves from `ProgressText` to `ProgressLabel`, probably because the text catalogue now owns the "text" name. The show-messages checkbox loses its click handler, since its tick is only read when settings are saved or a run reports. Other parts of the project that include the old messages header probably need the same include swap. I still need to check for any left behind.

The tests should pin down four things. An unreadable input shows the unreadable message with an error icon, both when the read step fails and when another writer still holds the file. The empty-file message appears only for a truly empty file. Every expected message is built from the same lookup the code uses. The headless exit rows print the new unreadable text on standard error. Beyond that, the line-length cases should be written so they keep holding if the conversion limit ever changes.